When an archive is open in the picture viewer and the file changes on disk, stepping through its entries still uses the old entry table. The counts, offsets and errors shown are then stale. Stepping should pick up the archive as it is now.

The viewer probably reads the archive's entry table once and then steps through it with the arrow, Home and End keys. That works until something else rewrites the file, for example an edit run. After that, "entry N of M" and the offsets in error messages describe an archive that no longer exists. I would rather notice the change when a key is pressed and read the archive again than add a separate reload command, because a reload key would leave the viewer wrong until the user thought to press it.

The existing step-through test can pin this down. After it walks the six entries, I rewrite a.spr in the fake files. I drop the eight bytes of the first entry and set the count byte at offset 4 to 5. Pressing Right must then show index 3, and the title must start with "a.spr: entry 2 of 5". End must report the broken entry as entry 5 of 5 at offset 40, not entry 6 of 6 at offset 48. What the viewer should do when the file is deleted or left unreadable mid-session still needs a look. In the edit run, I also reword the stop message to say "the changed archive".